Tracing tools can see how many sentences the parser has dispatched, but not which sentence came through last. That includes addresses the parser does not recognise. Tools should be able to read the address of the most recently dispatched sentence, known or unknown, so unexpected traffic can be told apart from expected traffic.

The framer collects each sentence's address into `address_` and its body into `body_`, and `sentenceCount_` counts every dispatch. The count is never reset. That count is the only trace a caller gets, so tooling knows that something arrived but not what it was. `address_` is the framer's working buffer and probably gets overwritten as soon as the next sentence starts arriving. Handing it out would expose a half-built address. So I'll keep a separate `lastAddress_` of the same `kAddressSize` and copy the address into it at dispatch time, before the known/unknown split, so unknown sentences are recorded too. A const accessor returns it. It stays empty until the first dispatch, and the copy must stay null-terminated within `kAddressSize`.

At the same time, `PublishTimes` gets a bool telling it to publish unconditionally. Probably some path needs to push times even when they would otherwise be skipped. Every caller, presumably in the RMC/ZDA parsing, needs checking and updating with the right value.

Tests should cover three things. An unknown sentence still updates the last address. A following sentence replaces it. The count and the address agree after each dispatch.